When a listing fails through the console service, the JSON-RPC error only says code -32603 and "Failed to login qingcloud". Nothing tells the user whether nothing listens at the port, TLS is pointed at a plain-HTTP endpoint, or the secret is wrong. The error should carry the cause: the plug-in's log lines for that request and a short hint drawn from them. The handler's code and message stay as they are, and no secret, right or wrong, appears in the answer. Console tests that add placeholder environments must still pass now that adding an environment can check the login.

Today a failed `qingcloud.list` answers over the console with an error whose data is null. The only text is the handler's message, "Failed to login qingcloud". That message is the same for a closed port, a protocol mismatch and a rejected key, so anyone debugging from the console's form has nothing to act on. The plug-in does log why it failed, but those lines never get into the answer.

The host side fills this gap. `Agent_Host::dispatch` keeps a `Request_Log` for the request, and `with_cause` writes `failure_cause(lines)` into the error's data. It does that only when the handler left data null and the log has lines. Leaving code and message alone keeps existing clients and tests stable. Only filling data that is empty means a handler's own data is never overwritten. The console service goes through the same host, so it should pick this up without its own formatting. The command-line tool derives its reason line from the same `hint`/`log` shape. My job in this test file is to pin that behaviour from the console's side.

Adding an environment now seems to check the login unless the caller opts out. So the existing cases that add environments with made-up hosts ("b", "a") or credentials "K"/"s" need `"test":false`. Otherwise the add would fail before the case under test runs. That covers the case with id 9 that expects `{"uuid":"tls"}` and the silent-platform test, where I also reflow the long expression that builds `stuck`.

The new test, AFailedListingSaysWhy, runs three causes through one loop. To get a port where nothing listens, I open a `Scripted_HTTP_Server` in a scope and keep only its port after it closes. The TLS case sets `ssl` true against the simulator, which speaks plain HTTP. The wrong-secret case uses a string registered with `add_canary`. Each case adds an environment with `"test":false`, so the failure shows up at listing time rather than at add time. It then asks for the inventory's hosts view.

For every case the test should check several things. The code is -32603 and the message is still "Failed to login qingcloud". `data.log` is a non-empty array. `data.hint` starts with the expected text: "nothing listens at 127.0.0.1:<port>", "the endpoint at 127.0.0.1:<port> speaks plain HTTP", or "the platform does not know the access key id, or the secret is not its". I check only the start of the hint, using `rfind(hint, 0) == 0`, so a hint can add advice after its first clause without breaking the test. The whole answer, dumped with `JSON_Dump`, must pass `expect_no_canary` and must not contain `Simulator::BOSS_SECRET`. That covers both the secret the user wrongly typed and the real one.

Some edge cases are worth keeping in mind. If the plug-in logs nothing, data stays null rather than turning into an empty object. A batch or a non-object answer is passed through unchanged. Log lines could in principle quote request details, so the secret checks over the full answer text matter more than the hint assertions. I also need to make sure the closed port is not reused by anything else during the test. That risk is small but real.